The parameter list has two gaps. A password parameter is shown masked in its row, but while it is typed, or when its editor is opened again, the characters can be read on screen. Passwords should be typed and reopened unseen, while other text fields such as a login name stay readable. Long cards are also hard to work through, with no way to narrow the list. Users want a filter that keeps only rows whose caption or value matches, in any letter case. It should:

- hide headings that have no matching rows;
- let the arrow keys and editing move through the matching rows only;
- clear on Escape, bringing every row back.

Today, when a text parameter is edited, BeginEdit places the shared text editor over the cell, shows it and fills it with the stored value. The echo mode is never touched, so a password is typed in the clear, even though its row displays a mask. Because the editor is shared between all text rows, I cannot set password mode once. I have to choose the echo mode on every BeginEdit: Password for a password row and Normal for anything else. Otherwise a login name opened after a password would still be masked.

For narrowing, the list has no notion of a hidden row. Refill shows or hides each heading only by whether it has any children. MoveAndEdit steps by plain row arithmetic, clamped to the first and last rows. MoveSelection likewise works over every row. I want the filter to hide tree items rather than rebuild the rows. That keeps row numbers, ParameterOfRow and the editing code unchanged, and makes the filter cheap to apply on each keystroke.

I plan one ApplyFilter that matches each row's caption or value text against the filter, ignoring case. It hides rows that do not match. It hides any heading left with no visible rows, which also covers the old rule for empty groups. Refill calls it in place of its heading loop, so a refresh keeps the current filter.

The filter field is a line edit owned by the list. It sits above the viewport, probably in room made with viewport margins while it is open, so it never covers a row. Its textChanged signal updates the filter text and reapplies the filter.

Stepping has to follow the visible rows. I plan a helper that finds the next shown row from a start index in a given direction. MoveAndEdit uses it so that Down from the editor moves to the next matching row. At the last visible row, the current row is edited again rather than the move leaving the visible rows. MoveSelection needs the same bounds. Keys pressed in the field need an event filter: Down passes focus to the list, and Escape clears the text, hides the field and returns focus to the list. The destructor must disconnect the field and remove the event filter, as it already does for the stepper.

Edge cases I expect to matter:
- An empty password still shows empty, not a mask.
- A value match such as a negative decimal must compare against the displayed text.
- A multi-word filter like "zero base" must match captions that contain that phrase.
- Clearing the filter must show every row and every heading that has rows again.

The tests should pin down both features through the keyboard. For the password, type into a password row and check the echo mode and that the typed text is not in displayText. Then check that the stored value is the full text and that the row and its tooltip show the mask. Reopening the editor should hold the text, still unseen, and a login row should open in Normal mode. For the filter:
- The field opens focused and sits above the viewport.
- "GAIN" leaves the four channel gains under four headings.
- A unique value leaves one row and one heading.
- After filtering, Down hands focus to the list, and further Down moves and editing land on the next found row.
- Escape restores all rows and headings, empties the field and focuses the list.

In every case no error box should appear.